The common base library is tied to the OS keychain and to a widget-based save dialog: the secret store defaults to the keychain and the picker falls back to the platform dialog. We want that library free of keychain and widget dependencies, with the application supplying both at start-up.

Today secretStore() quietly builds a KeychainSecretStore when nothing has been installed, and Picker falls back to the platform's save dialog when none is set. Those fallbacks are the only reason the common library has to pull in keychain and widget code. Tests already install a memory store. I'm moving the keychain store to keychain/secret_store_keychain.h and the dialog to widgets/save_file_dialog.h. secretStore() will throw std::logic_error when no store is installed, and saveFileWithPath does the same when no dialog is installed. That way a missing install fails loudly instead of silently falling back. I'm not adding a weak or link-time default, because explicit injection keeps the dependency direction obvious.

In main I install the keychain store and showSaveFileDialog right after the application's name and version are set. That has to happen before bootstrapApplication(), which probably touches stored secrets. The storage test include has to move to the new keychain path. Tests should pin down that secretStore() throws before any install and returns the installed store after. They should also check that saveFileWithPath throws when no dialog is set.